The C++ sources are wrapped inconsistently. Some files break lines at a narrow width, such as short `if` bodies pushed onto their own line and function signatures split in two. Others run past any sensible limit, such as very long SQL string literals in the tests. Includes are not consistently ordered either. I want one uniform style applied everywhere, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this file the code works as intended but is wrapped for a narrower column than the rest of the project. In `ContactsByNumber` and `ContactRead`, the `SqlFormat` guard puts `return 0;` alone on the next line. The `ContactsSearchDirectory` signature is split after `field`. Each of these fits on one line at the wider limit, which is probably 120 columns. The cause is simply that no single formatter configuration has been applied across the tree. Hand-fixing a few spots would leave the same drift elsewhere, so I am running the formatter over every source file with one configuration. That includes the cleanup tables, the database layer and the dialect test, so the result is mechanical and repeatable.

Nothing here may change behaviour. The edge cases are the ones a formatter can alter in meaning. SQL literals that get split into adjacent string pieces must concatenate back to exactly the same text, spaces at the break points included. Sorted includes now put `host/db_odbc.h` ahead of `host/host.h`, so I still need to check that header compiles on its own. The formats held in constants like `kUpdateLogfile` must keep their text unchanged. Tests should pass with no edits to expectations. A formatting check in the build would keep the style from drifting again.